Nothing today stops one calling station from opening incoming connection after incoming connection until it holds every channel. Other stations are then shut out, and the owner cannot control it. A station with the same base callsign should be able to hold only a limited number of incoming channels at once. By default that is two, one for talking to the operator and one for the mailbox. The operator should be able to change this limit in the setup window's Link group, next to the other link settings. The value is saved like the other link settings and kept within sensible bounds.

The Link group in the setup window builds spin boxes for the window, the information fields, N2, T3 and the send queue, plus a double spin box for T1 and a checkbox for adaptive T1. Each one is named, labelled, and given an accessible name. Each change calls Save, which fills a LinkParameters from the controls, writes it with SaveLinkParameters and emits Changed. The router's Called refuses only callers posing as the station's own callsign or the mailbox's. No count of how many incoming channels one base callsign already holds is checked anywhere, so a single station can take them all.

The limit belongs in LinkParameters as callerChannels, default 2. It is read and written alongside the send queue and clamped between kMinCallerChannels (1) and kMaxCallerChannels (8, every channel). In Called, before accepting, I count the other channels with an active incoming session whose remote has the same base callsign, and refuse once that count reaches the share. I skip the channel being called, because a caller reconnecting on the same channel starts afresh and is not taking another. Counting by base callsign rather than by full callsign is deliberate, so that changing SSID does not get around the limit.

In this box I add a spin box named spnCallerChannels. I build it with the same NamedSpinBox helper and the same limits, label it "Channels one calling station may hold", and give it a matching accessible name. I connect it to Save with the others, and Save copies its value into p.callerChannels. The header needs the new member and an updated comment. Tests should check that the box shows the stored default of 2 and that setting 1 is saved, and the accessible-name test should include the new control. The settings tests should cover the default, a stored "0" clamped up to 1, and 8 surviving a save and read back.